The test suite should build and run headless on Windows just as it does on Linux, and it does not yet. The zoomed-window, full-screen and pause-key tests drive the form with simulated mouse clicks and key presses through QtTest. That ties them to QtTest's own input path, which we don't want to depend on while bringing up the Windows build. The tests should keep checking exactly what they check today: a zoomed click reaches each control, right-click opens the context menu, F11/Escape toggle full screen and P/Pause pause a lesson.

Right now these tests include QTest and call QTest::mouseClick on the form's windowHandle(), passing an empty modifier set and a position already scaled by the zoom factor, and QTest::keyClick on the form widget for F11, Escape, P and Pause. The assertions after each call depend only on the event arriving where a real user's input would. The zoomed-click test counts QPushButton::clicked. The canvas test checks WaitClick and the context menu. The full-screen test checks the window size and the position of Picture1.

The need comes from getting everything to run on Windows. The same effort sets QT_QPA_FONTDIR for the offscreen platform in the test main and picks FreeType text in the app main. Input simulation is the other Windows-sensitive piece. QtTest routes mouse clicks on a QWindow through its own internals, and whether that works on every platform and build setup is not something I want the suite to rely on. I won't guess further at exactly how it fails. The clean move is to put simulated input behind one small header, tests/input.h. It offers input::mouseClick(window, button, pos) and input::keyClick(widget, key), and every test calls those instead of QTest.

I'm choosing a shared helper over patching each test. Several test files use these calls, the pause-key test among them, and one header gives a single place to decide how events are delivered on each platform. None of the call sites pass modifiers, so the helper drops that argument and the calls get shorter. The helper has to behave like QTest in the ways these tests lean on. The position is in window coordinates of the top-level QWindow, not the widget, so the zoom mapping is still what's under test. The click has to be a full press-release pair so that QPushButton emits clicked exactly once. A right button press has to still produce a context menu, so the helper probably needs to send the context-menu event as well, or deliver input through a path that produces one. I need to confirm that when I write it. Key clicks have to reach the form's shortcut and keyPressEvent handling even when the form is only made active with QApplication::setActiveWindow, as the tests do now.

Everywhere that includes QTest only for these calls must switch to the new header. That covers this file and the pause-key test file, and probably others. The build for the test target should then stop needing the QtTest module if nothing else uses it, which still needs checking.

The existing assertions are the test of the helper. Each zoomed control must get exactly one click at every zoom factor, so a double delivery or a miss would show. A right-click must leave WaitClick at kWaiting and show the menu with its five entries. F11 must fill the screen, and the first Escape must restore the 1286×808 window. A second Escape must leave the view out of full screen. P in the menu and P while waiting must do nothing, while Pause and P toggle pause during a running lesson.